Today the file helpers that delete, copy, move, write or create folders can have their true/false result quietly dropped at a call. That makes it hard to tell a real oversight from an intended best-effort call. The file-operation calls whose result matters should make ignoring that result visible. Every place in the app frame that deliberately ignores a result should say so and explain why, so readers and the compiler can tell the two cases apart.

The file helpers ForceDirectories, DeleteFile, DeleteTree, CopyFile, MoveFile, WriteFileBytes, AppendFileBytes, WriteFileAtomic and SetFileLastWriteTime become [[nodiscard]] in their header. After that, every call that throws away the result gets a warning. In TAppFrame three spots do that on purpose. At Startup the first instance empties the shared temp folder file by file with DeleteFile. In Shutdown, DeleteTree removes the own temp folder. In CreateInstanceMarkers, the local and global mutex Create calls drop their result. The mutex Create is probably nodiscard too, or it is flagged for the same reason, so I handle it the same way.

Each of these is best effort. A file left in the temp folder is only a leftover. Whatever Shutdown leaves is emptied by the next first instance at Startup. A marker that cannot be created only means later instances do not see this one, since otherInstance_ still comes from ExistedBefore. I could report or log these failures, but there is no useful reaction, and at Shutdown the log cache is already set to zero. So I cast to void and add a short comment saying why the result doesn't matter. Other callers across the project get the same treatment, and where a failure matters, as in the bench workspace, it aborts. Behaviour in the app frame stays unchanged, so no new test is needed. The build should simply be free of unused-result warnings.